In the MDI shell, the two conversion windows (TL to currency and currency to TL) start minimised. Double-clicking a minimised one's title bar, to bring it back after another window has been active, does not restore it properly. This happens both as the windows first start and after the user has opened one and minimised it again. What is wanted: the window leaves the minimised state, its form shows and fills the frame's inside, it becomes the active subwindow, and if it had a normal size before it returns to that size. The user should get back a usable window in one gesture.

The conversion windows are QMdiSubWindow frames inside the MDIForm1 workspace, and each one begins minimised. The user comes back to one while the other window is active. A double-click on the minimised title bar should be the usual way to restore it. I need to find the path that restores the child. Probably it brings up the frame while the form inside stays hidden or keeps a stale size, so the inner widget's geometry no longer matches the frame's contentsRect. This ties in with the tiling check in the menu tests, where each form must fill its frame after tiling. There is likely one shared cause: the form is not resized or shown together with its frame when the state changes.

I would rather fix this where the child's state changes than special-case the double-click. The menu direction commands, tiling and cascading all go through the same restore and resize path. If that path keeps the inner widget visible and matched to contentsRect, and keeps the remembered normal geometry, every entry point behaves alike. I still need to look at how the registry stores and reapplies the normal geometry for a window that was never shown in normal state, because "as it starts" has no earlier normal rectangle to return to.

In this file I add a data-driven test over both windows and over two starting conditions. In the first, the window is minimised as it starts. In the second, the test calls showNormal, records that geometry, and then the window is minimised again. Before the double-click I make the other conversion window the active one through the workspace's setActiveSubWindow. That matches the real case and makes the activation check mean something.

The test double-clicks the centre of the minimised frame with QTest::mouseDClick. It then checks four things: the window is no longer minimised, the inner widget is visible, the widget's geometry equals contentsRect, and the window is now the active subwindow. Only when a normal geometry was recorded does it also compare the frame's geometry to that rectangle. I need the QMdiSubWindow and QApplication includes for this test.